The class offers two ways to split a data line: one builds a list of copied byte arrays, the other fills views without copying. The copying one survives only for a test. Keep a single splitting entry point so readers and callers have just one path to trust.

Today splitItems creates a LineItems, calls splitInto, and copies every view into a QList<QByteArray>. The only caller I know of is the SplitRule test. Real parsing goes through splitInto, which keeps plain items as views into the line and puts only quoted items into `quoted`. Keeping the list-returning wrapper means maintaining two documented entry points and a copying path that production code should not pick up by mistake. I could keep the wrapper as a test-only helper, but a public static member that exists only for tests is misleading. So I delete it and move its doc comment onto LineItems, noting that the items are views and that plain items are not copied.

I still need to grep the project for other callers of splitItems. The test has to keep the same table of cases, including the "one more than a row holds" case, which is capped at maxItems + 1 items. It should call splitInto directly and copy the views into a QList locally before comparing, so the splitting rules stay pinned exactly as before.